Row triggers can read the table their own statement is changing, directly, through a view, or through a function they call, and no error is raised. That should fail with ORA-04091, the mutating-table error. Two cases must keep working: a single-row INSERT ... VALUES and statement-level triggers.

Right now fnFireTrigger puts the trigger's table name into mutating_ for every trigger it runs, statement triggers included, and takes it out again whether runTrigger returns or throws. I want to make table() throw ORA-04091 whenever the owner.name it is asked for is in mutating_. Catching the read at that lookup means a view or a called function that touches the table gets caught too. Once that check exists, though, the current marking is too broad. A statement trigger would be refused a read it is allowed to make, and so would a row trigger fired by a single-row INSERT ... VALUES. So I mark the table only when t->row is true, and not when the event is INSERT and singleRowInsert_ is set. If I don't mark, the iterator is mutating_.end() and both erase calls have to be skipped.

singleRowInsert_ has to describe the innermost DML, so DmlRunning will take a flag, save the old value, and restore it in its destructor. Every place that constructs DmlRunning then needs a look to pass the correct value. The tests should cover reading directly, through a view, and through a function during UPDATE and DELETE, plus a multi-row INSERT ... SELECT, and all of those should fail with the exact text on the first line of the message. A single-row VALUES insert and a statement trigger should be able to read the table.